Some setters on the tile pyramid (Tilvex and its nodes) change in-memory state before marking the object dirty. If marking fails for lack of memory, the change stays in memory but is never persisted, so the saved data silently drifts from the live data. A failed setter should leave the object exactly as it was.

Today Tilvex::SetHeight assigns m_height and only then calls MarkDirty. SetRootNode assigns m_root, then calls DeclareReachable, then MarkDirty. Marking the persistent object dirty can fail when memory runs out, and DeclareReachable probably can too. When either fails after the assignment, the object carries a new value that no one will write out. I reorder each setter so every step that can fail runs first and the plain member assignment runs last. The pref construction and assignment are presumably non-throwing, so a failure anywhere earlier leaves the old root or height untouched.

The node-side code has the same flaw: SetChild, TakeJpegBytes, ClearImage, and the JPEG encode in Paint. For ClearImage, the dirty mark stays conditional on `had`. There are two edge cases. A spurious dirty mark with no change is harmless, and the validation in CheckPyramidHeight still runs before anything else. A test should inject a MarkDirty or DeclareReachable failure and then assert that the height, root and child are unchanged.